The operator console's session lists misbehave when an operator acts quickly. Double-clicking "End session" must end only the selected customer's session; it should never reach another customer's. After ending, the operator should still see that session with its "ended" status, now in history, rather than losing the selection. The lists should move a row from workspace to history instead of rebuilding, so selection and scroll survive. Operators also want a right-click menu on a row that offers only what that row's status allows, such as accept or end, and shows it disabled while the request runs.

Today the operator console builds its workspace and history lists as a QListWidget. Each session gets its own OperatorSessionRow widget through itemWidget, and the session id is stored in Qt::UserRole. The tests follow that: rowOf walks the items comparing UserRole, and rowTexts reads the customerName ElidedLabel out of each row widget, bracketing plain items as headings. Checks on avatar initial and created-at text go through child labels of the row widget, and stars through its filledStars(). Everything the console shows is tied to live widgets, so any change to the sessions most likely means tearing the list down and rebuilding it.

That rebuild is probably where the double-click problem comes from. Ending a session changes its status, the list is regenerated, and the current item lands somewhere else, so a second click on End can act on whatever is now selected. The End button also stays live while the first request is in flight. I want the lists to be a QListView over a proper item model, OperatorSessionListModel. That model removes one row from the workspace and inserts one into history when a session ends, and it does not reset. The console then keeps its selected session id, 1 in the test, and follows it into the history list.

I could keep QListWidget and just guard the End button, but that leaves the widget-per-row churn in place and gives no clean place to hang a per-row context menu. With a model, the row's status and busy state are plain data, and a menu or delegate can read them. So the row's facts become roles: SessionIdRole, IsHeadingRole, CreatedAtRole, LastMessageRole, FilledStarsRole, with the name as display text. The avatar letter comes from a static OperatorSessionRow::initial. Headings stay as rows in the model, flagged by IsHeadingRole, so rowTexts still renders "[Waiting (1)]" and "[Active (1)]".

There are edge cases to cover. A name like "<b>Ann</b>" must come through as literal text, and its initial is "<". Missing ratings must read -1, and an empty customer name must stay an empty string. A click on End that was already queued before the button hid must not send a second request. The model has to know which sessions are busy, through isBusy, so both the buttons and the menu can disable themselves. The menu is named sessionMenu, with acceptAction and endAction, and it must act on the row it was opened on, not on the current selection. It should offer only the one action the row's status allows.

Beyond this test file, the console view, a delegate for painting rows, the session list model and the view model's busy tracking all need work. The contacts, favorites and admin tables are moving the same way, so their tests also switch from item widgets to model roles. I still need to check that the view's custom context menu policy is set on the list views.

In the tests, I convert every helper to QModelIndex and use setCurrentIndex in place of setCurrentItem. A new test, endTwiceEndsOne, clicks End twice with the reply held back. It asserts exactly one request carrying sessionId 1, End disabled while the request runs, and then hidden. The ended session stays selected in history with the ended capsule. The workspace keeps only B. Spies on the models should record zero resets, one removal and one insertion. A data-driven rowMenu test covers waiting→accept and active→end. It checks the menu holds a single action, the request payload uses that row's id, and a reopened menu shows the action disabled until the request is released.